Several window test files each carry their own copy of the scenario setup. Each defines the same three-path Scenario struct, creates the scenario and output folders and writes the summary file. Each also opens the main window the same way: it sets messages and the output folder, answers the source dialog with the summary path, shows the window and clicks Source. The copies can drift apart. They should share one definition, so that a change to the setup is made once and every window test follows it.

In this test file, Scenario holds folder, summary and output, all built from folder->path(). makeScenario creates the scenario and output folders with QDir().mkpath and writes "summary bytes" to Summary.wsm. openForm then builds a TForm1 on iniPath(), sets run messages if given, and sets the output folder. It installs a source-open runner that returns the summary path, shows the window, waits until it is exposed (qFatal if it is not) and clicks t0ButtonSource. At least two other window test files repeat this nearly word for word. One of them leaves the output folder unset and lets the window choose it. Two of them also repeat an execute helper.

I'll move Scenario, the folder creation and the form opening into a shared header, window_scenario.h, as makeScenarioFolders(base) and openFormOn(scenario, iniPath, messages, setOutput). Each test keeps its own data files and its local openForm wrapper, so the test bodies stay untouched. The setOutput argument covers the file that must not set an output folder; this file and another use the default. Messages stay optional through a null pointer, as they are now. Passing the ini path in, rather than fixing it in the header, lets each file keep its own temporary folder. The scenario's files and the tests' assertions should behave exactly as before. No new test is needed: the existing window tests passing unchanged is the check.